The 8 MiB limit on an answer is written out as a literal in several places. These are the HTTP request's body cap, the fetcher's body cap, the OPML reader's document cap and the OPML file read. If one copy changes and the others do not, a feed or subscription list could be fetched but then refused when it is read. There should be one limit that they all share.

Right now HttpRequest's MaxBodyBytes defaults to 8u << 20. The fetcher class has its own 8u << 20 default. The OPML reader keeps a private MaxDocumentBytes alongside MaxTextSize and MaxDepth. ReadOpmlFile in SourceChoice uses (8 << 20) + 1 so the reader can tell when a file is too large. All of these mean the same limit, "the largest answer we take", but nothing ties them together. I'll put a single MaxAnswerBytes in a small header of its own. This header gets included here and in the fetcher and SourceChoice. The OPML reader then takes the feed reader's caps from a shared caps header instead of keeping its own copies.

Two edge cases matter. ReadOpmlFile's qint64 cast plus one has to stay exactly one byte past the cap. The "larger than 8 MiB" message is still literal text, so it has to stay in step by hand. A test should check that a body, and an OPML document, of exactly MaxAnswerBytes is accepted, and that one byte more is refused, both over HTTP and from a file.